Some file systems give a folder a new inode number when it is opened again. When the walker gives up a folder's descriptor to stay within its descriptor budget and later reopens the folder by the names that lead to it, the identity check fails. The folder is then treated as gone, and that part of the walk is lost. A folder that comes back the same in everything but its inode number should still be accepted, and the walk should remember that this device renumbers.

Today, when a cached folder has given up its descriptor, `DescriptorOf` reopens it by joining the names from the nearest ancestor that still holds one. It then checks the result with `IdentifyFolder` against the stored `FolderId`. On a file system that renumbers inodes, that comparison fails, the descriptor is closed, and `DescriptorOf` returns -1 as if the folder had vanished. I need a second, narrower test. I will record the folder's `FolderLooks` when it is first opened. When the identity differs but the folder was reached by names, the same device with the same looks is enough to take the descriptor back. The parent reopened through ".." from a child should not get this leniency, so `TakeBack` needs a flag saying how the folder was opened.

When that fallback succeeds, the device goes into a `renumbering` list on `DescriptorCache`, and `SeenRenumbering` lets callers ask about it. The walk probably uses this to know such devices' folders by place, and perhaps to list them once by number. How the walk consumes it still needs a look. A plain vector is fine because few devices are involved, and I only push a device when it is not already listed. Whoever first opens a `CachedFolder` must fill in `looks`. Tests should cover three cases: a renumbered folder reopened by names is accepted and its device is noted once; a folder with different looks is rejected; and the ".." path still requires identity.